The Windows system-call fault injector and the POSIX raw-call fault injector each keep their own copy of the same bookkeeping. Each one counts calls per kind and matches those counts against a fault list that fails the nth call, or that call and every later one. The two fault structs also disagree on the name of the partial-transfer field, `short_write` on one side and `partial` on the other. The counting and matching should live in one place that both injectors share, and both fault types should describe a partial transfer the same way, as `part`. This stops the two copies from drifting apart and lets harness code treat the two kinds of fault alike.

Today `hit` in the Windows injector increments `state->counts[call]` and appends to the trace. It then scans `state->faults` for the first entry whose call matches and whose `nth` equals the new count, or whose `nth` is below the count when the entry is `persistent`. It sets or clears `state->error` to match the result. The raw injector's `hit` runs the same count-and-scan over its own `InjectorState`, only without the trace or the error. `Fault` is a plain struct with `call`, `nth`, `persistent`, `error` and `short_write`. `RawFault` has the same shape but calls the partial field `partial`.

I want a generic countdown, `FaultCountdown<F>`, that owns the per-kind counters and the fault list, with `add`, `hit` and `calls`. I also want a templated fault, `FaultOf<Call, Error, default error>`, with a single field named `part`. `Fault` then becomes an alias of `FaultOf` over `Call`, `DWORD` and `ERROR_GEN_FAILURE`, and `RawFault` probably becomes a similar alias over errno values. One option is to keep both structs and share only a matching predicate, but that still leaves two counter arrays and two field names. Sharing the whole countdown is smaller. The countdown has to size its counter array from the call enum's `count`, so the template needs the enum type. It must also keep first-match order, because a test can stack a one-off fault and a persistent fault on the same kind. I need to check that it increments before matching, so `nth` stays 1-based and `calls()` still reports how many calls were made.

The Windows `hit` keeps its own work: it pushes the `TracedCall` and then sets `state->error` from `fault->error` or resets it, so `GetLastError` behaves as before. `short_or_failed_write` reads `fault->part`, still treating a negative value as a full failure and a value of zero or more as a short success that clears the injected error. The raw `partial_or_failed` reads `part` too. The raw injector resets with `state = {}`, so the countdown must be default-constructible and assignable. The `<array>` include drops out of the Windows injector, and `<array>` and `<vector>` drop out of the raw one. The fault header needs to include the new shared header. The harness code that builds or describes faults (`describe`, `expected_outcome`) must switch from `short_write` to `part`.

Tests should pin down that the nth call fails and its neighbours do not, that a persistent fault fails every later call of its kind, and that `calls()` counts every call whether it faulted or not. A short WriteFile must succeed with `min(to_write, part)` bytes while a zero-byte cut still goes through, and the injected error must clear after the next call that passes. The raw injector needs the same checks for partial reads and writes.